When a move's destination folder does not exist yet, the other-volume check passes it without a real look, so a move that would land on a different volume is not caught. The check should judge such a destination by the nearest existing folder above it, where it would be created.

Today `VerifiedMove::hasClipOnOtherVolume` asks for the destination's volume. A folder that does not exist yet has no volume to report, so the lookup comes back unknown. The check never refuses on an unknown, so the answer is false. The test confirms this: for `out` it records a single volume lookup and nothing more. But the folder will be made inside its parent, so the parent's volume is the one that matters. I'll walk up from the destination until a lookup yields a volume. If nothing along the path answers, the rule stays the same: an unknown volume is never a reason to refuse.

The test has to pin down three things. The first two lookups are `out` and then the temp directory. The total number of lookups is five, which are probably the remaining clip folders, each looked at once as the test's name demands. Then I'll hook `volumeOf` so `out` is unknown, its parent is volume 2 and everything else is volume 1. In that setup the check must report a clip on another volume. Afterwards I reset the hook so the later cases with an existing `out` are unaffected.